Saving documents as separate files is treated as one all-or-nothing save today. If one document fails, or the window's exit stops the job, every earlier document's file is deleted too. Documents already saved whole should stay and be reported alongside the failure. A split document's parts should stay together as a group: if any part fails they all go, and once the last part is in place they all stay.

Right now run_save_documents puts the whole job into a single SaveSet. The header comment on run_split_output promises the same strictness. On any failure or any stop (kStopped is checked between parts), no part stays and nothing of the run is left. The job-level code then removes every file written so far and, except on a stop, adds kPartsRemovedText when the save spans several files. That treats separately saved documents as one transaction, which is not what users expect. I'm giving each document its own set, sized to its number of files, so the set knows when it is whole. Every document's set lives for the length of the job, so the exit's stop still reaches the job between documents.

The edge case to watch is a stop that arrives after the last part is placed but before the run returns. The comment has to say that such a stop keeps the parts. A set that has been told its file count keeps them from that point. Tests should cover three things. A later document's failure keeps the earlier files and their page lists. A failing split removes only its own parts, and its message carries kPartsRemovedText. A stop after a set is whole keeps that document, and no document after it is begun.